The payables and receivables windows offer a summary, an account, an overdue list and a prepaid list, but no ageing analysis. "应付款帐龄分析" and "应收款帐龄分析" are missing. Finance staff need to pick between one and ten suppliers or customers, optionally narrowed by region, and set a cut-off date and age bands, either the stored ones or typed as "0-30,31-60". They should get each partner's debt per band with a total, a grand-total row and a percentage row measured against everything owed. Invalid requests should be refused with a clear message instead of giving an empty or wrong table.

Today `sideReports` builds four declarations per trade side from one `Account`: `summary`, `account`, `overdue` and `prepaid`. Each declaration reads the side's finance view, where each row is a bill that changes what is owed. Ageing fits the same pattern. It is a fifth declaration built from `Account`, so buying and selling stay twins, with the caption, window class and party wording taken from `a.side.buying`.

Ageing needs two things the other reports lack. The number of columns depends on the bands, so I use `dynamicColumns`: a name column, one `GrpSum<k>` per band titled with the band's title, and "合计". The report must also refuse some requests before the report query runs. Fewer than one or more than ten partners gives "必须选中1个以上,10个以下供应商！" or the 客户 form. No bands gives "没有帐龄分组！". A zero total owed gives "没有欠款！". That last check also keeps the ratio from dividing by zero. For this, `run` needs a hook that calls `d.check(ctx)` and throws `BusinessError` with the message it returns. `Declaration` needs that member, and `Params` needs `parties`, `bands` and `ageKind`. `AgeBand` and `AgeKind` belong in the report header, and so do the helpers the window will call.

Band arithmetic: with cut-off D, which is `p.to` or today when `p.to` is not set, a band from Old_B to Old_E covers bill dates from D−Old_E to D−Old_B, both ends included. I write that as `>= D-oldE` and `< D-oldB+1`, following the half-open date style used elsewhere. The query is one UNION ALL arm per band. Each arm sums into its own `Grp<j>` and writes 0 in the other band columns, and an outer `SUM` folds the arms. I chose this over one CASE expression per band because every arm keeps the plain date-range filter. The total owed is computed separately over all rows up to the cut-off. A bill older than every band therefore counts in the denominator but in no band, so the ratios can add up to less than 100 while the ratio row's "合计" shows 100.

`ageKind` decides the rows. Total gives the partner rows plus a "合计" row. Ratio gives the partner rows plus a "比例(%)" row. Both gives only the 合计 and ratio rows. The output is ordered by `Kind, PartyNo`, and `kindOf` marks kind 1 as data and the rest as totals. I put the ratio factor, 100 divided by the total owed, into the SQL as literal text with 17 significant digits. A bound value there would need a type on PostgreSQL.

Beyond the report itself, the window needs three helpers. `storedBands` reads `TS_CopeGroup`. `parseBands` accepts comma-separated "b-e" pairs and rejects missing numbers, negative starts and ends before starts, naming each band "b-e天". `partnersOfRegion` lists the partners in a region and every region below it by matching `<area>` inside `v_TreeArea.Belong`. The pattern goes in as a bound value through `Dialect::likeContains`, not spliced into the SQL text.

Tests should check the band edges at 31 March 2024: 1 March falls in the first band, 29 February in the second, 1 January in the 61–90 band, and December is in no band but counts in the total. A bill dated after the cut-off must be excluded. They should also check all three kinds of row, the ratio row reading 50/25/10 against a total owed of 200, the column titles, each refusal message, and that a region string containing quotes returns no partners.